When a widget is rendered into an image of higher pixel density, the skin is still drawn at 1x and looks blurry. This is because the density is read from the widget, not from what is really being painted. The list's icons are also only ever enlargements of the small strip. On dense targets, the skin and icons should be drawn crisp and at their true resolution.

Today skinScaleFor asks p.device() for its devicePixelRatio and picks scale 2 at 1.5 or more. ContentArea::paintArea reads the same value to decide the resolution of its stretched background. When a widget is painted through render() into a QImage, the painter's device is the widget, but what is really painted on is the image the paint engine targets. So a 2x image gets the 1x skin and a background cached at the wrong resolution. I'll add one helper, deviceRatio, that prefers paintEngine()->paintDevice() and falls back to p.device(), then 1.0 when neither exists. Both skinScaleFor and paintArea will use it, so the two places cannot drift apart again.

VList needs the same device lookup, plus a second icon strip with cells twice as large. On a dense device, the large icons come from that strip and the small ones from the 32-pixel strip. This applies only when the 2x strip is exactly twice as wide, so a missing strip falls back to today's drawing. A test should render the list into a 2x image and check, for both styles, that the large icon's pixels match the double strip and the small icon's match the 32-pixel strip.